The wide output chain for three EQ bands with Silky and the saturator on a stereo pair is slower than it should be. Every section carries its own copy of the last two inputs, and those copies are, bit for bit, the last two outputs of the stage before it. In the tight per-sample loop this redundant state eats registers, and it probably causes spills. The goal is to make this hot path leaner while keeping the output bit-identical to what it produces today. It must also fall back to the existing behaviour whenever the state does not line up that way.

Right now runOutputChainWide always forwards to runOutputChainBody. For three bands it loads a BiquadRegisters for each section, plus the side chain and both envelopes inside the drive registers. Each of these keeps x1, x2, y1 and y2. The sections run in series, so after any block of two samples or more, the second section's x1 and x2 equal the first's y1 and y2. The third section and the side chain relate the same way to the section before each. The second envelope takes the same squared input as the first, so its input history equals envelope1's. That adds up to eight live values per sample that only duplicate other state. In a loop driven through runFinishingTwoLater, which overlaps two samples, that is a lot of register pressure for S_Sample.

My plan is a dedicated path for the case where S_Sample, Count 3, Silky and Saturate all hold. Each downstream stage reads its input history from the upstream stage's output history, captured just before the upstream tick. BiquadRegisters gains a tickAfter that uses supplied inputs and leaves its own x1 and x2 untouched. The drive registers gain beginChained and saveChained for the side chain and the second envelope. The shared detector and servo tail gets factored out as servoStep, so both begin and beginChained use the same code. The arithmetic stays the same term for term: b0*x + b1*back1 + b2*back2 + a1*y1 + a2*y2. The results therefore match bit for bit.

I could just copy y1 and y2 into the next section's x1 and x2 inside the existing body. That keeps the redundant state live, though, so it gains nothing. I could also assume the relation always holds. But the first block, a reset, a one-sample block or state set from outside can break it. So I gate the path on a runtime check. takesOutputOf compares next.x1/x2 with previous.y1/y2 using memcmp through sameBits. Comparing with == would treat -0 and +0 as equal and would fail on NaN. Only bit equality promises identical output. If the check fails, the call falls through to runOutputChainBody unchanged.

One edge case is that the chained path leaves tickAfter's sections with stale x1 and x2. So after the loop I write sections[1] and sections[2]'s input history from s0 and s1's final outputs. saveChained then writes the side chain's from s2's outputs and envelope2's from envelope1's. Once that is done, the stored state looks exactly as if the regular body had run, and the next call can take either path. The high-pass handling stays as it is. The new member is declared LUSTRE_VECTOR512 like its sibling, and it takes no eqSat argument. It is only reached from the wide Silky-and-Saturate case, and I should confirm the body ignores eqSat in that configuration. beginChained asserts the stereo, non-paired case. I still need to check that runOutputChainWide is only ever instantiated for pairs when Silky and Saturate are set, or the static_assert will fire.

A block of n equal to 1 deserves a look. After it, the sections' histories still come out consistent, because saving happens explicitly. The check also covers state restored from elsewhere.

Tests should run the same input through the chained path and through the body, forced by perturbing one history bit. They should compare the output and all saved Biquad state bit for bit across several blocks of mixed lengths, including 1. They should cover each Boosts value from 1 to 3, with and without HighPass. They should also check signed zeros in the history, since memcmp must send those to the fallback.